The voltage inverter ("Tension") and current inverter ("Courant") studies produce no measures today: asking for them returns nothing, the same as an unknown menu item. Rectifiers, controllers and choppers already get periods and tables. The inverters should get measures too. Their output period is 20 ms at 100 % speed, and they have no supply-side measures. They should also be benchmarked alongside the other studies.

At present `studyModel` tries the rectifier, controller and chopper models in turn and returns whatever `chopperModel` gives back, so "Tension" and "Courant" fall through to an empty result. `studiesWithoutModel` pins that down by listing them next to "", "MLI", "Gradateur" and "Kestrava". I mean to follow the existing pattern: keep chopper as one more optional check, then fall through to a new inverter lookup. Adding a separate branch inside `measureStudy` would break the one-lookup-per-family shape. The inverter models themselves belong in their own header, like the chopper models.

The tests need three updates. First, `periodsOfTheOutput_data` gets rows for both inverters at 100.0 with a 20 ms period and 3 traces. Second, because these rows are timed but have no supply, the plain `supply.has_value() == timed` check no longer holds. It becomes timed and not an inverter. Third, the two names come out of `studiesWithoutModel`, while the other names in that list should still return nothing. The benchmark file also gets Serie, Parallele and Reversible captures, plus Tension and Courant at 50. The existing check that non-"id" traces have a 20 ms period will probably apply to the inverter traces too, and that still needs a look.